Reading a FITS table trusts its header too much. A malformed header card can crash the process inside the FITS library. A header that declares more rows than the file holds makes the reader allocate memory for all of them before failing. A corrupt or truncated file should be rejected with a clear error naming the path, not crash or exhaust memory.

Right now read_fits opens the file, moves to HDU 2 with ffmahd and reads keywords. Then it sizes doubleCells and integerCells from nRows. Two things in that path depend only on header text. First, some versions of the library copy header values into fixed buffers and overflow on malformed values, so the process can die during ffmahd or a keyword read. Second, nRows comes straight from the header, so a short file can still trigger a huge allocation.

The Mask reader already faces the same data-size issue with its own NAXIS1 arithmetic. I am moving that into a shared helper pair instead of copying it here. check_fits_headers validates the raw cards of HDU 1 and HDU 2 while the file is still at HDU 1, so I call it right after opening and before ffmahd. Before the allocation, I call fits_data_size. I reject the file if the library cannot report sizes, if the declared rows and heap do not fit in the file, or if there are rows but rowBytes is zero. The error message must not go negative when dataStart is past the end of the file, so I clamp the available byte count at zero.

Tests should cover a truncated table, a table with zero-width rows, and a table with a malformed structural card. Each should produce an error that names the path and should not crash. An intact table should still read normally.